A decode of a large or hostile encoding has no overall limit on how many objects and bytes it may build. Worse, when a vector element cannot be built in non-strict mode, the decoder skips it and goes on, so a decode that hit a resource limit can report success with elements silently missing. Decoding should run within a budget of objects and bytes. Once that budget is spent, the decode should stop and fail as a whole, whatever the strict flag, and leave no half-filled object behind. Fuzzing builds should also be able to check checksums on nested objects.

Today `Deserialize` sets up a `tooDeep` flag and hands straight off to `BinaryCodec::DecodeObject`. That function accepts an encoding when `total` is non-zero, at most `kMaxTotal`, and `ChecksumHolds` passes, whatever the object's depth. In `DecodeVector`, when `vector.Insert` returns null, only a strict decode gives up. A non-strict one just moves on to the next element. Insert returns null for several reasons: a full vector, nesting deeper than `kMaxNestingDepth`, or storage that could not be had. The decoder cannot tell these apart, so running out of resources looks like one more tolerable bad element.

I am adding a budgeted operation scope around the decode. In `DecodeVector`, a null element fails the decode when the budget reports exhaustion, as well as under strict. I cannot drop the non-strict tolerance for every null return, because size limits are meant to be survivable there. In `Deserialize`, I read the exhaustion state before the scope closes. Only the outermost operation resets the object with `Reset(1)` and returns 0. An inner `Deserialize` inside some larger budgeted operation returns 0 on exhaustion and leaves cleanup to the outermost one, so nothing gets reset twice. The reset runs after the scope has closed, probably so that tearing down the object is not charged against the spent budget. The header comment has to say that exhaustion fails the decode whatever the flag.

The same budget has to reach construction, copying and `CXQOVAVector::Insert`/`Copy`, or a decode could still finish half built through those routes. For checksums, nested objects (`depth_ != 0`) go through a separate nested-checksum check, and `ReadEncodingHeader` takes a matching `nested` flag. In ordinary builds this behaves exactly like `ChecksumHolds`. In fuzzing builds it can be switched to really verify nested checksums, which probably lets a fuzz target reach nested rejection paths while the outer checksum is still skipped.

Tests should pin down four things. A non-strict decode whose budget runs out partway through a vector returns 0 and leaves the object reset, rather than a shorter vector. A decode within budget behaves as before. A non-strict decode that hits the depth limit still fails every enclosing object. An exhausted inner `Deserialize` inside an outer operation returns 0 without resetting. How a test sets a small budget still needs a look in the budget header.